The row pack pads the rows of P up to a whole vector group before the rows of X and Y begin. Whenever the number of P rows is not a multiple of the vector width, that leaves empty lanes and can add a whole group that the per-sample kernels multiply through for nothing. This sits in the hot per-sample path, so the wasted lanes cost time on every sample. The rows of P, X and Y should be packed back to back, with no gap between P and X. The values written to p, xv and y must stay exactly as they are now.

Today `pack` sets `groupsP` to the rows of P rounded up to whole groups of `width`. It then adds the rows of X and Y rounded up separately, and places csrX at row `groupsP * width`. The lanes between `rowsP` and that offset are zero rows. `partialFor` still runs over every group, and when P's remainder is small the gap can cost a full group on top of the tail of X and Y. `finishBody` writes to `out` relative to `g0`, so `before` and `after` each see their own rows starting at index 0 and can copy out with a plain offset.

I will count groups as the total rows `rowsP + rowsX + rowsY` rounded up once, and place csrX at `rowsP` and csrY at `rowsP + rowsX`. One group can then hold the last P rows and the first X rows. A finish call computes every lane of the groups it is given, so I index `out` by the absolute group, `g * W`, rather than by `g - g0`. Each row then has one fixed slot in `out`, whichever call writes it. `before` finishes groups 0 to `groupsP` over the P columns, which covers the mixed group, and takes only the first `rowsP` entries. `after` starts at `rowsP / width`. Integer division lands on the mixed group when there is one, and on `groupsP` when `rowsP` divides evenly. `after` reads xv and y from `out` starting at `rowsP`. The X lanes that `before` writes from the P columns alone are not full sums, and neither are the P lanes that `after` overwrites. That is harmless because each side copies only its own rows, and `p` has already been taken when `after` runs. I will note this in a comment, since it looks like a bug at first glance.

A different route would be to keep P padded and only shrink the X/Y tail, but that tail rounds up once already, so the gap after P is the only waste left. Splitting a mixed group into two finish passes with lane masks would cost more than computing a few extra lanes. Edge cases: `rowsP` a multiple of `width` gives no mixed group and the same group count as before. `rowsP` of zero makes `groupsP` zero and X starts at row 0. `out` holds `groups * width` entries, and that is at least `rowsP + rowsX + rowsY`, so the reads stay in bounds. `place` probably leaves unused columns of a row at zero, which keeps the P lanes of the mixed group sensible in `after`, but that needs a look.

A test should build systems whose `rowsP` is not a multiple of the width and try each width in use. It should check p, xv and y against straightforward CSR products of the same z. It should also cover `rowsP` exactly divisible, the case where `rowsP` is zero, and the case where X and Y together fit inside the mixed group.